Loading a large REST reply into a table is slow and memory-hungry, and the caller gets no sign of how it is going. A big GET should fill the table without a second full in-memory copy of the reply, and it should report how far the download and the row reading have got. That way a long load can show progress instead of appearing frozen.

Today MemTableFromJson takes only the table and the text. Its documented contract raises EDatabaseError, leaving the table unchanged, on bad JSON, a non-array, nesting deeper than kMaiorAninhamentoJson, or a value that does not fit its field. Probably it parses the whole reply into an nlohmann tree first and then copies the tree into rows, so at the peak the text, the tree and the rows all sit in memory together. I'll keep the two-argument overload and add one that takes a TAoProgredirLeitura. For tables with declared fields, it will use a SAX-style reader that writes rows directly as it goes. Only nested values get built, and those are kept just as JSON text. The reader calls the callback every few thousand rows.

The streaming reader must behave exactly as the tree did. Syntax errors are reported first, then a non-object element, then the first value that misfits. A duplicate key keeps its first position and its last value, and members with no matching field are skipped. Tests should pin these cases against the old path, including the rule that the table is left untouched on failure. The REST get also needs the callback threaded through, via the curl transfer-info callback for bytes received, and should move the body out of the reply rather than copy it.